The end-to-end fault tests on the controller link only check outcomes: whether the command went through, how long it took, and which errors and beeps reached the messenger. They never check which bytes the link actually put on the line. That leaves the retry behaviour unpinned. We cannot tell whether each failed attempt ends cleanly or whether a lost echo costs exactly one retry. The tests should assert the exact text written during these fault scenarios.

Right now the fixture builds the link as cDravo link{1, 19200, messenger}, so the link creates its own port and the test has no way to see what goes over the line. The benchmark program already wraps a cPort in a counting decorator before handing it to cDravo through the constructor that takes a port. That counter is being replaced by a shared TappedPort that records what is written and what is read. The benchmark needs only the total size of the two, but the tests need the written text itself. One tap class serves both, and I can drop the local CountingPort.

In the fixture I build the link from tap(std::make_unique<cPort>(1, 19200)). The tap helper wraps the port, keeps a raw pointer in `line`, and returns ownership to cDravo. The order of members matters here. `line` is declared before `link`, so its default initialiser of nullptr runs first and the assignment inside tap is not overwritten afterwards. The pointer stays valid for as long as the link owns the port.

The assertions must pin the wire-level behaviour. With no echo at all, each of the five attempts sends "V", gives up on the first echo, and ends with a lone CR, so the written text is "V\r" five times. With a lost echo, the first "A" attempt is abandoned with a CR and the retry carries the full "A0\r", giving "A\rA0\r". Exact string equality makes sure no stray bytes and no missing terminators get through.